On Windows, `kavrin-check korrekt-*.tzv` fails because cmd and PowerShell pass `*` and `?` through unchanged, so the tool looks for a file literally named with a star. Users there cannot check a batch of ticket files the way they would on Linux.

On Windows, a file argument containing `*` or `?` should stand for the matching files in its folder, in a predictable order. A pattern that matches nothing should be a clear usage error.

`--help` should describe this on Windows and point to documentation that exists there, not to a man page or reportbug.

Today the Windows platform file turns the wide command line into UTF-8 with its own helper, `utf8Of`, and hands every argument on unchanged. `readOptions` assigns everything after the options to `wanted.files` and only checks that the list is not empty and, with `--repair`, that it holds one file. A Windows user typing `*.tzv` therefore gets a read failure for a file called `*.tzv`. Nothing is wrong with the parsing. The shell simply never expanded the pattern, and on Windows that job falls to the program. So I give the platform layer an `expandPatterns` that rewrites the file list in place and returns the problem text when a pattern matches nothing. `readOptions` calls it right after assigning the files, before the empty-list and `--repair` checks, so those checks see the expanded list. On other systems the shell has already done this work.

The obvious tool is `FindFirstFileW` with the pattern itself, but that also matches the short 8.3 names: `*.tzv` would pick up `a.tzvx`. Instead I list the folder with the pattern's folder part followed by `*`, using `FindFirstFileExW` and `FindExInfoBasic`, and match each long name myself. The matcher is a small star-backtracking loop. `*` matches any run of characters and `?` matches one character. Any other unit is compared case-insensitively with `CompareStringOrdinal`, since Windows names compare case-insensitively. `?` and the backtracking step advance over a surrogate pair as one character, so a name with an emoji is not split in half. I skip `.` and `..`, keep the folder exactly as typed in front of each name, and sort the results so the order does not depend on the file system.

Splitting folder from name uses the last of `\`, `/` or `:`. The colon matters because `D:*.tzv` means the current folder of drive D. Wildcards are honoured only in the last part. A pattern like `*\x.tzv` lists a folder path that itself contains a star, which the find call rejects, so it yields no names. That becomes the same no-match error, which is honest. An argument with no wildcard passes through untouched, even if the file does not exist, so the usual read error still reports it. The no-match message starts with "keine Datei passt zum Muster '", and the pattern goes through `terminalSafe` before it is printed, since it comes straight from the user.

Both this file and the file source now need UTF-8 and UTF-16 conversions, and `fileSource` has its own `wideName`. I move these into shared `system::wideName` and `system::utf8Name` in a wideNames header. Here they replace the local `utf8Of` and `wideOf`, including the call in `sameFile`. The same goes for writing: the platform `writeAll` and the two LSP `writeOutput` copies become one `system::writeAll` in output.h. The platform header re-exports it with a using-declaration, and the LSP header keeps `writeOutput` as an inline wrapper. `columnsOf` also leaves the platform file. Its callers still need a look, to make sure they reach a shared replacement.

The help text splits by system. On Windows, `systemHelp` explains that DATEI may contain `*` and `?` and points to LIESMICH.txt next to the executable. The colour line also drops the TERM=dumb remark on Windows. Elsewhere the man page and reportbug lines stay as they were.

Tests should pin these cases down:
- `*.tzv` does not match `a.tzvx` even when 8.3 names exist.
- Matching ignores case.
- `?` takes a surrogate pair as one character.
- Results come back sorted with the typed folder prefix kept, including `D:` forms.
- A pattern with no match gives the usage error with the pattern quoted.
- Arguments without wildcards are untouched.
- A pattern that expands to two files is rejected by `--repair`.